The bits panel is meant to repaint only the parts that change when its content is updated, but nothing checks that the picture left on screen is still correct after several updates in a row. Stale text, a leftover dimmed prefix or a grid cell that keeps the wrong colour could slip through without any test failing. I want to be sure that after any sequence of contents (typed value, one flipped bit, a float layout, all bits set), the screen matches a fresh full drawing of the last content, and that exactly the set bits appear marked.

The panel takes a BitsPanelContent through SetContent. Per the comment I'm writing, it repaints only what changed instead of redrawing everything. Existing tests such as theGridShowsTheGivenBits check the model side, meaning the values the grid reports. None of them compare real pixels, so a bug in the partial-repaint logic would go unnoticed. The risky cases are changing width (128 bits to 80), changing the dimmed prefix length (34 to 0), flipping a single bit, and going back to an earlier content, where cached regions might not be invalidated.

My plan is to show the owner window and the panel, then wait for exposure. After each step I process events, grab the actual window contents through the screen's grabWindow, and compare that to panel.grab(), which renders from scratch. Both images go to RGB32 so that format differences don't cause false mismatches. I check the sizes first so a failure is easier to read. On top of the whole-image match, I sample the centre of every cell via CellRect mapped into panel coordinates and assert that yellow (0xFF, 0xFF, 0) shows up exactly when Bit(n) is set. This pins down the meaning of the marking and not only consistency between the two images.

The steps are typed, flipped, typed, float, all-ones (using Content's third argument set to false, whatever that flag controls), and typed again. That covers toggling back, a layout change and then a return. Screen grabs can be flaky on headless or offscreen platforms, so this may need a skip there. For now I'm keeping it strict.